When a currency's rate looks off, there is no way in the app to see what the other data sources say for the same pair. Each row's menu should offer a comparison against every source that quotes that currency and the base, with per-source rates, median, spread and outliers. On a tablet it should appear as a popover at the row, and on a phone it should take the whole screen. This lets users judge whether a quote can be trusted.

Today `CRootViewController::contextMenuActions` builds a row's menu from a few actions. These are copyValue and copyRow, then chart (only when not editing and the row's source supports charts), then remove when rows are editable. `triggerContextAction` dispatches on the action name and falls through to `deleteRow` for anything else. I add a "compare" entry right after chart. It is offered only when not editing, when the row's code differs from the base currency, and when the source comparison actually finds sources for that pair. Asking for that list up front keeps the menu from offering something that would open empty. The handler builds the compare view controller from the data model, the endpoints, the row's code, the base and `isTablet()`. It presents it anchored at the row on the right and emits a signal, so the touch app's screenshot code can wait for it to finish.

The order matters: "compare" must come before "remove", and the branch in `triggerContextAction` must come before the delete fallthrough. Otherwise compare would delete the row. The test should pin the full action list and check that triggering compare presents the controller. It should wait for `comparisonFinished` and check the heading, rows, spread and summary. It should also check that done dismisses the controller.